When the program under test ends without ever reaching the held access (it crashes, fails early, or takes another path), the test helper that waits for it to be held still sits out the full timeout, five minutes by default. It should notice the program has ended and give up promptly, so broken runs fail fast.

Today HeldAccess::waitHeld makes one ::poll on the fanotify group for the whole timeout. If m_held is already set or poll does not return 1, it returns whether m_held is valid. Nothing checks whether the watched process is still alive, so a dead process costs the whole 300000 ms. I'll let the caller pass a stillGoing callback and poll in short steps, 100 ms each. After each empty step I add the step to a running count, and I return false once the count reaches the limit or stillGoing says false. If m_held is already set, it returns true at once. Otherwise the existing read of the event follows.

The elapsed time is counted in steps, not measured, so it is only approximate. That is fine for a test helper. Both callers in TestReliability need updating. They can pass a lambda that returns !p->waitForFinished(1), which doubles as a cheap liveness check. A test should pin down that waitHeld returns false soon after the process exits, while the normal held case still returns true. Separately, FileLock adds patience.value_or(milliseconds::max() / 2) to now(), which probably overflows. I'll compare elapsed time against patience only when patience is set.